The server labels every .xml file as GBK text, but the feeds and sitemap the site is to publish are UTF-8 XML that name their encoding in the declaration. Readers and crawlers that trust the header would decode them wrongly, so XML should be served without a forced charset.

Right now the type table maps ".xml" to "text/xml; charset=gb2312", the same as the site's pages, scripts and style sheets. That fit when XML was just more text in GBK. It is wrong now that the site is to write feeds and a sitemap as UTF-8 bytes, written as they are. A charset parameter in the header overrides the XML declaration, so a GBK label would garble any non-ASCII titles. I could switch the label to charset=utf-8, but then any XML file in another encoding would be mislabelled. Serving "application/xml" with no charset lets each file name its own encoding, and the comment above the table should say so.

Every other text type in the table stays GBK. The crawl test probably picks XML out by checking whether Content-Type contains "xml", which the new type still does. A test should fetch /sitemap.xml and check that the type is "application/xml" with no charset, and that the body's declaration names UTF-8.